When a test uses the virtual keyboard helper to run a command that starts the daemon, the helper never finishes reading the command's output and the test hangs. Captured output should end when the command exits, even if it left a long-lived daemon running.

`VirtualKeyboard::Run` creates a plain pipe, dup2s the write end onto the child's stdout through posix_spawn file actions, and then reads until end-of-file. Both pipe ends are inheritable, so the spawned process receives extra copies of them beyond its stdout. When the child forks a detached daemon, the daemon inherits those copies as well. It currently closes only its own `readyPipe[0]` before `setsid`, so it keeps holding the test's write end and the read never reaches EOF. The daemon's detach step also moves to closing every inherited descriptor above stderr except the ready pipe. That still needs a look to confirm it happens before any slow work.

On the helper side, I create the pipe with `pipe2(out, O_CLOEXEC)`. The dup2 file action leaves a copy on stdout that does not carry the close-on-exec flag, so only the stray originals disappear when the child execs. The code suggests another route: add addclose actions for `out[0]` and `out[1]`. That only covers this one spawn. Setting the flag when the pipe is created also keeps the pipe out of any other process spawned concurrently. A test should run a command that starts the daemon and check that `Run` returns its output promptly rather than blocking.